When a Telegram personal chat is saved under a nickname that is the first word of the user's own name, the app gets the two people backwards. For example, Alexandra Kim saved as "Alex" by Alex Rowan ends up treated as the user. The export itself says whose chat it is, but the chat log tool's chat listing passes none of that on, so the app has to guess from names.

The listing should say who each chat is with wherever the export tells us. Where the export does not say, it should say nothing, so that the app's existing name rules still apply.

Today the tool's `chats` answer gives each chat a name, message counts, first and last dates, and the people who wrote with their counts. Nothing in it says who the other party is, so the app works that out from names. A Telegram personal chat saved as "Alex" by a user called Alex Rowan defeats those rules. The chat's name matches the first word of the user's own name, so Alex Rowan is taken as the other person and Alexandra becomes the user. No rule on names can settle this, because the ambiguity is real in the names themselves.

The export, though, is not ambiguous. A Telegram personal chat carries its own id (5550 in my fixture), and the other person's messages carry that id in `from_id` as "user5550". The user's messages carry a different id. So I want the tool to emit a `them` field naming the person whose `from_id` matches the chat's id. Trusting what the export states is better than adding yet another name heuristic. The app's name rules stay as the fallback, and the user's own "me is" choice should still override everything.

The edge cases come from who actually wrote. If both wrote, `them` is Alexandra Kim. If only Alexandra wrote, her messages still carry the id, so it is still her. If only the user wrote, no message carries the chat's id. The best the export offers then is the name the user saved the chat under, so `them` is "Alex". For an export that does not say who is who, such as a plain WhatsApp text file, `them` must be absent rather than empty or guessed. Then the app falls back to its rules exactly as it does for an answer from an older tool. The listing test that already exists now also expects `them` ("Sam") for its export, since that format evidently records the user too.

Other pieces have to follow. `Conversation` must read an optional `them` from the listing and still accept lists without it. `Consent::user` and `Consent::otherParty` should consult it before any name rule, while `Consent::setMe` still wins. The per-format export tests should check that where a format knows the user, `them` is the remaining person.

In this test file I will add a helper that writes a nicknamed Telegram personal chat with a chosen set of writers, cycling them across four messages. A second helper runs `chats` with `--limit 300` and returns the single chat. The tests should pin the chat's name staying "Alex" and `them` being Alexandra Kim in the both-wrote case. They should also pin the owner, Alex Rowan, leading the people list in that case. Then they should cover `them` in the hers-only and mine-only cases, and assert that a WhatsApp text export yields no `them` key at all.